Text pasted from other apps often carries Unicode white space at its ends, such as no-break spaces (U+00A0, U+202F), other wide spaces, U+0085 and line or paragraph separators. Our trimming removes only ASCII spaces and line breaks, so a copied text clip or a pasted email address keeps invisible characters. The address then fails to match or deduplicate. Both places should strip Unicode white space from both ends while keeping invalid UTF-8 bytes unchanged. We also need a way to turn arbitrary text, such as a server's message, into one printable line with no control characters.

Today `trim` walks bytes and tests each with `isSpace(char)`, which only knows ASCII white space. A multi-byte space such as U+00A0 or U+3000 survives at either end. `copiedText` trims the clipboard text after `lossyUTF8`, and `splitEmails` splits on ASCII separators and then trims each piece, so a leading or trailing no-break space stays attached to the address. I will leave `trim` as it is, because other callers may rely on its byte-level behaviour. I will add `trimUnicode` and move those two callers to it.

For decoding I use utf8proc: `utf8proc_iterate` reads one code point, and `utf8proc_category` classifies it. A space is code points 0x09–0x0D, 0x85, or anything in category Zs, Zl or Zp, so I don't have to maintain a hand-written table. Working on whole code points also means a continuation byte is never taken for a space. When a sequence is invalid, I step over a single byte, keep it, and count it as non-space, so malformed input is returned byte for byte. The function remembers the first and last non-space positions and returns an empty string when every character is a space. Zero-width characters like U+200B are in category Cf, so they stay, which is the behaviour I want. The build probably needs utf8proc linked wherever this file is compiled, and I still need to check that.

`printable` first runs `lossyUTF8`, so invalid bytes become U+FFFD. It then replaces tab, LF and CR with a space. Other C0 controls and 0x7F–0x9F, which covers DEL and C1 including U+0085, become U+FFFD. Everything else is copied as is. This assumes `lossyUTF8` always returns valid UTF-8, because otherwise a zero length would stop the loop from advancing. Tests should cover trimming U+00A0, U+202F, U+2028 and U+3000; keeping a stray 0xFF at an end; all-space input giving empty; ESC and U+0085 becoming U+FFFD; and tab becoming a space.